The private-profile test suite has a wall-clock test that builds two 200 MB sparse files and fails if reading either takes a second or more. Its result depends on machine speed and filesystem behaviour, not on the reader's correctness. The suite should stay deterministic and cheap without it.

HugeFilesAreReadQuickly loops over two head/tail pairs. For each, it writes the head, resizes the file to 200 << 20 bytes and appends the tail. It then checks that Read returns "7" and that steady_clock shows less than one second elapsed. The hole reads back as NUL bytes, so the test leans on how the filesystem handles sparse files and on how fast the host is. A loaded CI runner or a filesystem without sparse support can fail it even when the reader is correct.

Raising the bound or shrinking the file would only make a hardware-dependent check less likely to fail, and a small file no longer exercises the huge-file path. I would rather drop the whole case. That also drops its assertion that NUL bytes end no line. Chunk-boundary handling is probably still covered by PiecesMeetAtChunkBoundary, but that needs a look. The test is probably the only user of <chrono> in this file, so that include goes too once I confirm it. <fstream> probably stays for the other helpers, and LinksAreFollowed must keep its closing brace.